The summary reports keep two separate copies of their number formatting and page handling. One copy is used by the part/symbol comparisons and the cross-tabs, the other by the material-line engine. Both format zero-or-blank numbers, page numbers and the "ask for the next line" step, so a fix in one can miss the other. I want a single shared set for all summary reports, with today's output unchanged. In particular, a cross-tab cell whose value rounds to zero must still print its zeros, while a material line in that case still prints blank.

Today SummaryDriver.h declares its own number helpers: blankOr, plainNumber, addPrinted, fitOrMark and pageText. SummaryDriver also carries fillTitleRow, endLine and firstPageNumber. Separately, the line engine has figure and printedNumber. SummaryLineDriver::finishLine sets the detail section's NewPage::After or None and calls requestLine itself, which is the same protocol endLine covers. I'm moving the number helpers and the title-row/page/next-line steps into SummaryLines. A common base, SummaryPageDriver, will hold setUpPage, startTitleRow, fillTitleRow, numberPage and requestNext. SummaryDriver derives from it, and finishLine calls requestNext.

The one trap is that the two "blank zero" rules are not the same. blankOr blanks only an exact zero, so 0.004 at "0.00" prints "0.00". figure also blanks a value that formats to zero. Merging them into figure would quietly blank cross-tab cells, so I keep both. The exact-zero rule becomes nonZeroFigure, and figure is built on it. The cross-tab areaLine and totalLine calls switch to nonZeroFigure. plainNumber and pageText become plainFigure and pageField. Other callers probably need the same renames and a look. The taika column setup also changes to hold the raw Currency, so whatever prints that value under the caption still needs checking.

The test should switch its include to SummaryLines.h and the new names, and keep the existing expectations: blank zero, half away from zero ("1.0005" gives "1.001"), plain "12" and "12.5", "PAGE-   7" and "PAGE-1234", and the '#' marking. It should also pin the difference above with 0.004 at "0.00": "0.00" from nonZeroFigure and "" from figure.